The main window's tests, and the listing benchmark, reach straight into the record list's internals through the form: its list view, its model, its search box and its listing and filtering calls. The record list is becoming its own screen, owned by the window, and these widgets are no longer public members of the form. The tests should keep checking the same behaviour: drops on the list, row counts, the top row after a save, and the list reload before opening a record. They should do this through the list screen and the widgets' object names, so they still compile and still exercise the window as a user would.

Today the drop tests pass f().ListViewRecords as a drop target and as the view that DropOnList drags onto. Rows() calls f().ListRecords and then reads f().RecordListModel->rowCount(). The save test checks the model's row count and Row(0).uuid after a drop. One placeholder road reloads the list with f().ListRecords before f().OpenRecord. All of that assumes the form still holds the list view and model as members and still owns the listing call. Since the list is moving behind the form's List() accessor, those names no longer exist on the form.

For the listing calls, the obvious route is f().List().ListRecords(0, QString()). The other files already use it, along with List().GetItemUuid and List().FilterByTag. For the view and model I could add getters on the list screen, but that would reopen the encapsulation the split is meant to create. I'll look them up by object name with the fixture's Child<T>(f(), name) helper instead, using "ListViewRecords" and "RecordListModel". The benchmark does the same with findChild. The result is closer to how a user meets the window: a widget found by name in the widget tree. The catch is that the object names become a contract. If a lookup returns null, the test dies at the first dereference rather than failing cleanly. The names need to stay set wherever the list screen builds those widgets, and I should check that they are.

Nothing in the tests' meaning should change. The Targets table keeps the list view with the same false flag alongside the toolbar and memo. The drop still arrives through DragOnto with true. The save test still wants one new row at index 0 carrying the new uuid. The editor and options tests and the benchmark need the same rewrite, since they touched the same members. Each test should still pin down the row count before and after a drop, and the uuid at the top of the list.